When a file should be written only if it is missing, a name already taken by a dangling symbolic link is treated as success. Nothing readable ends up there and no error is reported. Also, on some systems a file system without hard links reports an error code that is not recognised, so the write fails instead of falling back. Both cases should end correctly: an error for a dead name, and a complete file on link-less file systems.

Today WriteFileIfMissing writes the bytes to a partial file and hard-links it to the target. Any EEXIST from ::link is taken as "someone else already wrote it" and ignored. A dangling symlink also makes link fail with EEXIST, so the call returns quietly although nothing usable exists at path. The fallback to ::rename only checks EPERM and ENOTSUP. Where EOPNOTSUPP is a distinct value, it goes to ThrowFor instead. The code also tests errno in a compound condition. I want to read it once into a local before doing anything else, so a later call cannot overwrite it.

I will branch on the saved error. On EEXIST I keep the existing file as it is, but I check FileExists(path). That probably follows the link, and if nothing opens there I throw "Cannot create" with EEXIST. EPERM, ENOTSUP and EOPNOTSUPP go to the rename path. Anything else throws with the saved error. Native(path) is computed once as target. The partial file is still unlinked afterwards. Tests should cover three cases. A dangling link at path raises a Failure. An existing regular file is left byte-for-byte unchanged. A fresh path gets the full contents.